The names layer of the textbook figure, which places the point names on the left and right areas clear of the construction, lives in the same file as Form1's button handlers. Those handlers toggle the labels, the third ray and the colour-vision palette, and a routine pushes the names onto the picture boxes. As a result, the placement code cannot be built or tested without the whole window. The placement should stand on its own and depend only on the bench state and the figure. The window-specific switching should stay with the window. The modes are already moving from Form1 to a narrower bench view.

Today this file does two jobs. The first is pure layout. It maps Labels::Text to strings, picks font sizes (12 pt letters, 10.5 pt words), and works out in placeFigureNames where each name goes on the left or right area. The second is Form1 behaviour. The handlers cmdLabels_Click, cmdThirdRay_Click and cmdPalette_Click flip a Flag through a local toggled helper and redraw. ShowLabelsLayer syncs the checked state of three buttons, hides the four laid-out captions (lblFleft, lbl2Fleft, lblFright, lbl2Fright) when names are on in a mode that shows layers, and hands the placed names to picLeft and picRigth. Because of that second job the file includes form1.h, commandbutton.h, label.h and mode.h. Even the two word strings go through Form1::tr. So anything that wants to place names, such as an exporter or a test, drags in the window.

I'm cutting the file down to the names layer. It will include its own header, figurenames.h, first. It will keep benchlayout, figurelabels, palette, picturebox and screeninfo. The toggled helper and the four Form1 members come out and move to a window-side source file beside the other handlers. ShowLabelsLayer's logic stays exactly as it is, including the rule that captions stay hidden when a zoom lays them out again. I could have left the handlers here and only trimmed includes. But their member bodies are what tie the file to the window, so they have to go wherever Form1 lives.

The translations need care. "действительное" and "мнимое" must keep their catalogue entries. So I call QCoreApplication::translate with the context "Form1" rather than a tr of some new class. Form1::tr would use the class name as its context, so existing .ts translations keep matching without retranslation. That means including QCoreApplication here. placeFigureNames already takes a const QWidget* and a BenchState, so its signature doesn't have to change.

Elsewhere, the destination file for the handlers and ShowLabelsLayer needs form1.h, label.h, commandbutton.h and mode.h. It also needs toggled, or an equivalent, defined locally there. The build lists must keep compiling both files. A test should call placeFigureNames with a plain widget and bench state and no Form1. It should check that the Real/Virtual words come out in the active locale's translation under the "Form1" context. It should also check that toggling labels off with the button still leaves the captions visible and the text marks empty.